A VRML 2.0 or X3D face set whose point list has a non-number word in it (such as "oops" or "nan" written as text) or is cut short still gets loaded. The bad entry is dropped or the list is read shorter, so wrong geometry comes in silently. Such a shape should be refused as a failure, as the VRML 1.0 path already does.

In the classic parser, the list branch gathers numbers and steps past any word that is no number. The comment there calls it "a word of no meaning here". It then stores the numbers with SetSceneField, so the field does not record that something was skipped. The X3D handler drops a value entirely when ParseNumberList fails. Shape reading then sees a shorter list that looks clean. I'll give SceneField a malformed flag and have SetSceneField take it. It must be set both when a field is first added and when an existing field is overwritten. The classic parser sets it when it skips a stray word inside a list. The X3D handler stores an empty, malformed field. I prefer this to failing the whole parse, because a list can also hold an IS or a bare name, and only the reader knows whether that field matters.

ReadShape then refuses a point field that is malformed or whose count is not a multiple of 3, and also refuses a malformed coordIndex. The other callers of SetSceneField can leave out the new argument, as the X3D handler's call for a good number list still does. Tests should cover a word among the V2 points, a short X3D point list, and a word in an X3D coordIndex next to a good triangle. The bad shape should be a failure while the model itself is kept.